The template tests each carry their own private helper for checking that a call throws the packer's format error with an exact description. Other test files either open-code a try/catch or use a shared helper. Copies like this drift apart over time. Also, the substitution tests are split into one test for inputs that work and another for inputs that are refused, even though both run the same function over the same kind of input. I want these tests to use the shared error-expectation helper and to keep each behaviour's accepted and refused inputs together in one table. Test coverage must not change.

Right now the template tests define a file-local `ExpectFormatError`. It runs the callable, records a failure with `ADD_FAILURE` if nothing throws, and otherwise catches `Error` and checks that `number()` is `kFileFormatError` and that `description()` matches. Two places use it: the refusals test for `SubstituteRow` and the refusal loop for `ExpandPart`. Other test files need the same kind of check. One of them open-codes a try/catch with `FAIL()`, and another already calls an `ExpectError(callable, number, description)`, probably from a shared test support header. So there is a shared helper, and this file has drifted into its own copy.

I'll delete the local helper and pull in `kastel::testing::ExpectError` from "support.h" with a using-declaration, so the call sites stay short. The shared helper takes the error number explicitly. Each call therefore passes `kFileFormatError`, and nothing about the expected error is hidden. I won't keep a thin wrapper around the shared helper. That would rebuild the duplication in a smaller form, and the extra argument costs almost nothing.

While I'm editing `SubstituteRow`, I'll merge its two tests into one table. Each row has the input text, an expected output, and an expected error, and exactly one of the last two is set. A null `expected` means the input must be refused, and then `error` carries the full description. The loop branches on that. It uses `EXPECT_EQ` on the returned string for accepted inputs and `ExpectError` for refused ones. One table puts the boundary cases side by side, for example `{r-7}` next to `{r-}` and `{r-a}`, and `B{r}` next to the unterminated `B{r`. That makes it easier to see what the parser accepts. The test name changes to describe both halves.

Every existing case has to carry over unchanged. The successes are `{r}`, `B{r}`, `{r-7}`, `{r+3}`, `{r-10}` giving a negative result, `x{r}y{r-1}z`, a string with no braces, and the empty string. They all use row 8 and the part name "p.xml". The refusals are unknown placeholders (`{x}`, `{}`, `{r*2}`, and the unterminated `B{r` reported as `"{r"`) and non-integer offsets (`{r-}`, `{r-a}`), each with the exact Japanese message prefixed by the part name. Success cases used to get `<< c.text` in the failure message. Now `SCOPED_TRACE(c.text)` covers both kinds of row, so every failure still names its input.

The `ExpandPart` refusal loop only needs its call swapped to `ExpectError` with `kFileFormatError` and the same `c.description`. Its table doesn't change.

I also need to check that the shared `ExpectError` really records a failure when the callable doesn't throw, as the local helper did. Otherwise a refused input that starts being accepted would pass silently. Its signature accepts a number plus a description string here, and elsewhere it is called with only a runtime error code, so it probably has an overload or a default description. I'll confirm it compares the description exactly. The build target for this test has to be able to reach "support.h", which probably means adding the support library as a dependency if it isn't one already. These tests pin down the exact output for every accepted placeholder form, and the exact error number and full message for every refused one.